The Windows and Qt entry points each carry their own copy of the unattended-run block. Each copy builds the run, catches a usage error, prints it to standard error and returns the wrong-usage status. The two copies can drift apart. Both front ends should share one behaviour for unattended runs.

Today wWinMain, after steps.Install(), checks whether unattended settings are present. If they are, it constructs vorn::UnattendedRun in a try block and returns run.Run(Setup_ZAV, steps). On EUnattendedUsage, which the constructor raises when it cannot make the log file, it prints "SetupZAV: " plus the message to stderr and returns UnattendedWrongUsage. The Qt main has the same block word for word. I want that logic in one place next to UnattendedRun, so the message prefix and the status code cannot diverge between front ends.

I'm moving it into a free function in the unattended module. It takes the settings, the window and the steps and returns the exit status. That file then needs <cstdio>. Each entry point shrinks to a single return line. A test should pin down that an unwritable log path yields UnattendedWrongUsage and the stderr line, and that a normal run passes Run's status through unchanged.